When the diff report reads a file that lists the same name more than once, every pair of that name is compared with the ID the object holds now. That is not what put would do: put writes the pairs in order, so a later pair meets the ID written by the earlier one. As a result the report can call a later pair "same" when put would actually change it, or the reverse. I want each later pair of a repeated name compared with the ID put would already have written, so that the diff predicts what put will really do.

Today `diffPair` reads the object's record and, if the read succeeds, the object is active and the file's ID parses, it copies the live ID from `objectIdField` into `current`. It then compares that with `wanted` and prints `current` into `detail`. Nothing is carried from one pair to the next. `IndexEntry_s` holds only the name and `listed`, so two pairs for "V1" are judged separately against the same live ID. Take a file with "V1 → new" followed by "V1 → old", where the object now holds old. It reports one change and one same. Put would change V1 twice.

The fix is to remember, for each name, the ID put would have written. I'm adding `written` and a `pending` GUID to `IndexEntry_s`. When a pair reaches the comparison and `written` is already set, I compare against `pending` instead of the live field. Either way I then set `written` and store `wanted` in `pending`. The "from" value printed in `detail` becomes that remembered ID too, so the second line reads new → old.

The state has to sit at one fixed place per name. The index is sorted with duplicates side by side, and `bsearch` may return any of them. So I always walk back to the first entry of the name. `markListed` already has that walk inline. I'm pulling it out into `firstOfName` and using it from both places, rather than copying the loop. `diffPair` now looks the entry up once, before the read, and the failure path reads `entry->listed` from it. That gives the same answer, because `markListed` marks every entry of a name. `findEntry` and `indexList` build `IndexEntry_s` with brace lists, so both need the two new fields zeroed.

On edge cases: a pair that fails to read, is inactive, or has an ID that won't parse returns before the comparison. It neither uses nor sets `pending`. That matches the idea that such a pair probably writes nothing, so the next pair of the name still meets the live ID or the last good write. Running the read for every pair still makes sense: put would hit a failed or inactive object each time as well. A name listed only once behaves exactly as before.

The struct gets bigger. A pointer, two ints and a GUID come to 32 bytes on the usual 64-bit layout, where it was 16 before. The allocation-failure test that fails a malloc by size has to move. For the three names of its file, the size goes from 48 to 96.

A test should list V1 twice, first with a new ID and then with the object's current ID, in the mixed setup. It should expect two "change" lines: the first from the current ID to the new one, the second from the new one back. The summary should count 2 change, with the remaining names as not-in-file. The expected requests should show V1's get requests twice, which pins down that every pair is still read.